Searching a page that is large, in Find and Replace and in stepping from match to match, is slow, and it gets slower the bigger the document. Each step to the next or previous line seems to cost much more than just reading that line. Most pages have no line shown in pieces, yet the search still pays to check for such lines on every step. A search over a long file should take time in proportion to the text it reads, with results unchanged: matches that run across a cut long line must still be found and placed exactly.

EditorLines gives the search its lines. A line is named by the number of its first block, and its text joins that block with any following blocks that continue it. Today almost every call starts from a line number by calling m_doc.findBlockByNumber(line). That goes for text, position and next, and previous does the same with line - 1. It ends by turning a block back into a number with blockNumber(). Both of these search the document's block tree. A search walks line after line, so every step pays for two tree lookups on top of reading the line. Each step also asks m_editor.isContinuation of one or more blocks, which probably reads the tree as well.

The walk is sequential, so the block for the line just returned is almost always the one asked for next. I keep the last line number and its QTextBlock in two mutable members. A helper, blockOf, returns the kept block when the number matches and only falls back to findBlockByNumber otherwise. Every place but first that hands a line number back to the caller stores the pair through remember. next, previous and last then work out the new number by counting the blocks they step over, instead of calling blockNumber() on the result. In next, the number of the following line is line + 1 after counting the pieces passed, which is exactly its first block's number. place still starts from findBlock(position) and still asks blockNumber() once, but it is called per match, not per line, and it also remembers its result.

The other cost is the continuation test. The editor is to expose anyLineInPieces(), which per its comment is known without reading the page unless blocks came or went. I read it once when EditorLines is built. The new goesOn test is false at once when no line is cut. Otherwise it asks Breaks::kindBefore(block) == Breaks::Soft. I still need to check that this agrees with isContinuation in every case, since it replaces it. Once it does, EditorLines no longer needs the editor itself, only its document, the first block and that flag.

Several edge cases need care. goesOn must be false for an invalid block, so walking off either end stops cleanly. It must also be false for the document's first block, which the old code guarded with block.previous().isValid(). I use a comparison with the kept m_first for that. previous still returns -1 for line 0. position keeps its rule: it moves into the next piece only while the column lies past the current block's text and the next block continues the line, so a column at the very end stays in the last piece. The cache is only as good as the document staying unchanged while one EditorLines lives. That fits a per-search object, though I should confirm no caller edits the document between calls on the same instance.

The benchmark helpers median and report move into the shared bench header, along with a reportMedian that times repeated runs after an untimed prepare. That lets a search timing sit beside the existing load timings without copying code.

Tests should pin down the result, not the speed. Search forward and backward on a plain page and on one with very long lines cut into pieces. That includes a match that crosses a cut, a match in the last line when it is in pieces, wrapping from the last line back to the first, and the replace positions that place and position give for matches inside later pieces. A jump straight to an arbitrary line must still be right after the cache holds another line.